The single-instance hand-over on Linux puts its lock and socket in whatever folder XDG_RUNTIME_DIR names, without looking at it. If that folder is a link, belongs to someone else, or can be written by the group or by everyone, another user can put a lock and socket there under our names and be handed our arguments. The runtime folder should be used only when it is a real folder of this user's that nobody else can write into. Otherwise the per-user folder under /tmp is used, and when neither will do, the reason is traced.

Today RuntimeFolder takes XDG_RUNTIME_DIR as soon as it is set and not empty, and returns true without calling stat. Only the fallback gets checked. That fallback is /tmp/kindling-<uid>: it is created with mode 0700 and then passed through lstat, which requires a directory owned by getuid() with no group or other bits set. So the folder that matters most often is the one checked least. The environment variable can point anywhere, and anyone who can write into that folder can make the lock and socket first.

I want one rule for both candidates, so I'm adding a small helper, IsUsers. It takes a struct stat and a file type and answers whether the entry has exactly that type and belongs to this user. An overload takes a path and calls lstat, not stat, so a symlink fails the S_IFDIR test even when it points at a good folder of ours. I'm also adding PeerIsUser, which reads SO_PEERCRED and compares the peer's uid with ours. The ownership question probably comes up again on the socket side too, so it makes sense to give it a home in this file now. The listener and the client still need a look to decide where they call it.

The two candidates get different strictness on purpose. XDG_RUNTIME_DIR is normally the user's own folder, but it might be readable by all. So for it I reject only the write bits, using the 022 mask, and 0755 is still accepted. The /tmp folder is one we create ourselves, so it keeps the stricter 077 mask. Each rejection gets a Trace naming the path, so that a silent fall to the other folder, or to no coordination at all, can be explained afterwards.

To make this testable without changing the environment or /tmp, I'm splitting the decision out as ChooseRuntimeFolder(runtimeDir, perUser, folder). RuntimeFolder is left to read the variable, format the per-user name and call it. An empty runtimeDir goes straight to the fallback with no trace. A runtimeDir that is missing, a file, a link, owned by someone else, group-writable or a sticky 1777 folder leads to a trace and then the per-user folder. The mkdir result is ignored on purpose, because the lstat after it decides. While I'm here, NowMs moves out of the anonymous namespace as MonotonicMs, probably so that other rendezvous code can share the same clock; its header declaration needs adding.

Elsewhere, the transport interface gets a TurnedOff hook. TurnCoordinationOff calls it with the name of the failed step, so a platform that has somewhere to report the fallback can do so. The POSIX header has to declare ChooseRuntimeFolder, the IsUsers overloads, PeerIsUser and MonotonicMs.

The unit test should go through a table of cases. It should check that a 0700 folder of ours and a 0755 one are taken as given. A sticky shared folder, a group-writable one, a link to a good folder, a file, a missing path and another user's folder should all lead to the per-user folder, which must then be a real directory with no group or other bits set. Each check on the fallback should return false: owned by someone else, open to the group (0750), or a link. The cases that need lchown to another owner only run as root. The launcher tests can run the probe as another uid to check the rest end to end.